When a setup script runs per-user, registering a certificate file still imports it into the store the element names, which probably means the machine-wide store. That can need elevation, or it can touch every account. A per-user run should add the certificate to the running user's own stores instead.

Today RegCertFileAction::Execute parses its attributes and calls ImportCertificateFile with only the source path and storeName_. It never looks at the SetupContext, so a per-user run imports into the same store a per-machine run would. The other actions are becoming scope-aware in the same way. Shortcuts go to the user folders, registry locations take context.scope, the transaction pointer root follows the scope, and UnRegCertAction passes a per-user flag. This action needs to match that, or a per-user install registers certificates somewhere its uninstall will not look.

The fix is to include SetupContext.h and pass context.scope == RUN_SCOPE_USER as a third argument to ImportCertificateFile, matching how RemoveCertificates is called. The scope wins over whatever store the element names, and I'll say so in a comment. ImportCertificateFile needs a look to be sure it takes that flag and opens the current user's store under it. A test should show that a per-user run imports into the user's store and that a per-machine run is unchanged.